The bit-reversal permutation kernels and the index table initializer are declared in separate per-precision kernel headers. The f32 header declares the index table and the 4- and 8-byte variants, and the f64 header declares the 16-byte and e8_copy3 variants. Their declarations should live in one shared place so that both precisions draw them from a single source and don't duplicate or drift.

This f64 kernel header currently declares four bit-reversal entry points itself via SP_VARIANT_DECL: sp_bitrev_inplace_e16, sp_bitrev_copy_e16, sp_bitrev_inplace_e8_copy3 and sp_bitrev_copy_e8_copy3. The f32 header does the same for its own set plus sp_bitrev_index_table_init. The f32 definitions of those entry points sit inside an FFT source file. So the permutation API is split by precision even though it is really one family. The plan is to gather these declarations in a common sp/v1/bitrev.h and include it from both kernel headers. That way existing callers that include only this header still see the same declarations. Moving them is better than having one header include the other, because the permutation code does not depend on either precision's FFT.

What still needs a look: where the f64 definitions live, that the moved declarations keep identical signatures and stay inside extern "C", and that nothing now declares a function twice. A test should check that both precisions still build, link and produce the same bit-reversed output for the smallest size allowed (n of 8) and for the larger sizes, for both the in-place and copy forms.